Opening a file with an extremely long line, such as minified code or a data dump measured in megabytes, makes the editor crawl. Each repaint fills a background rectangle as wide as the whole line and hands every tab-free run to the painter as one string. That happens even though only a screen's width of it can ever be seen. Scrolling and typing become sluggish or stall. Painting a line should cost roughly what is visible, not what the line contains, and what appears on screen must look exactly as it does now.

Right now Draw in VxEditFontMetrics measures the line with Extent and fills the whole width with the background colour. It then walks the text, splitting at tabs with memchr. Each tab-free run becomes a single QString::fromUtf8 and a single drawText, and the pen moves on by Advance. Nothing checks where the painter can actually put pixels. A megabyte-long run is converted and shaped in full on every paint, and the loop keeps going long after the pen is off the right edge.

I want the painter's visible area in its own coordinates. If clipping is on, clipBoundingRect aligned to integers gives it. If not, I take the device's size and map it back through the inverted combinedTransform. A device with no size, such as a recording, gets a huge rectangle, so nothing is dropped. The background fill is clamped to that strip, with a pixel of slack on each side. The tab loop stops once the pen passes visible.right(). I still return the full width, because callers depend on it.

Inside a run, I split long text into slices of about 1024 bytes and leave short text as one call. For each slice I still compute its advance so the pen stays exact and tab stops line up. I only draw slices that overlap the strip, and I stop at the right edge. The split must never fall inside a UTF-8 sequence, so I back up over continuation bytes, at most a few. I considered clipping by character index, but that would need per-character widths. Slicing by bytes keeps Advance as the single measuring tool. Kerning or shaping across a slice boundary could change slightly. That is acceptable, since slices only happen in runs longer than a slice.

The header needs QRect plus declarations for VisibleRect and DrawVisible. Tests should check three things. Drawing a very long line into a small pixmap should match the old output in the visible area. Draw should still return the full width. A multibyte character that straddles a slice boundary should render intact. Text after tabs on a long line should land at the same positions.